RecallZorf gives no way to say how many threads propagate the recall rows. Users want a "Threads" keyword in the parameter file, in any letter case like the other keywords. 0, or no value, should take every core, and 1 should run recall in one thread. Negative or non-integer values should be refused with a clear report line, so a bad setting is never quietly misread.

The parameter parser now knows WeightFile, RecallFile, OutputFile, #Features and Features, each compared case-insensitively, and skips any other word. So "Threads = 3" today probably ends up with the feature-keyword handling and is ignored. I am adding a threads field to TRecallParameters with a default of 0, meaning every core, and a reader that follows the existing pattern. It takes a separator and then reader.Integer("Threads"), so that a non-integer gets the shared "needs an integer, found" refusal instead of a new message. A negative count is refused with "Threads must not be negative, found N". A value cut off by the end of the text falls back to 0, the same way a missing value does.

The tests should pin down the refusal texts for -2 and "many", the default when the keyword is absent, a plain 3, and "Threads =" at end of text giving 0. They should also pin that "THREADS = 0x2" does not parse as 2 and that a later "Threads = 1" wins. The header comment listing the keywords needs "Threads" added.